Scala files (.scl, .kbm) for the current workbook and a lever setting can only be written from the window. They should also be writable from the command line. Then scripts and headless machines can produce them. The options need to appear in --help so users can find them.

The option table in this file drives the QCommandLineParser. Each entry pairs a QCommandLineOption with a handler that fills CommandLine and returns an error string, which is empty on success. main() now calls run_scala_command_line before this parser ever runs. When --export-scala is given, that path does the whole export and returns a status, so this table never really handles the flag. I still list --export-scala and --makam here because --help and unknown-option checking come from this table. Without them the options would be invisible in help, and the normal parser would probably reject them as unknown.

The --export-scala handler does nothing and returns an empty string. The only way this parser sees that flag is if the early path has declined it, so I record no state. --makam is different. If it reaches this parser, the early path did not take over, which most likely means --export-scala was missing. So its handler returns "--makam goes with --export-scala". Tests should check that both options appear in the help text, that --makam alone produces that error, and that --export-scala with a folder writes the files without opening a window.